Saving a screenshot reports its outcome in a struct of its own: an Ok flag, a path, and an error string. Option parsing and opening a recording now report failure through the project's shared result type instead, and the screenshot saver is the odd one out. Callers and tests end up checking a flag and reading a separate field that means nothing on success. The saver should return the written file's path, or the reason it failed, in the same shape as the rest of the code. It should still make the folders it needs and leave no half-written file when the disk is full.

Right now SaveScreenshot returns a SavedScreenshot holding Ok, Path and Error. Every caller has to check Ok before it reads Path, and nothing stops it from reading Path when saving failed. Around it, ParseGameOptions, ParseTournamentOptions, ParseMergeOptions and the recording opener are moving to Result, where the error carries a Reason and a Status. The screenshot saver should match.

I'll declare it in the header as returning Result<std::string> and include base/Result.h. I'll delete the SavedScreenshot struct rather than keep it as a wrapper, because two ways of reporting the same outcome is exactly the inconsistency I'm removing. I'll put the header comment's promises into words: the function gives either the path written or why there is none, and a full disk leaves no file. The implementation's error branches change from filling Error to returning a failed Result with a reason. I still need to check which exit status they should carry. Every caller of SaveScreenshot, probably the desktop's screenshot key handler, needs a look so it tests the result itself and reads the path through it.

The test keeps its scenario and only changes how it reads the outcome. It saves into a Pictures folder that doesn't exist yet and expects a file inside Kelvane with nonzero size. A second save at the same moment has to produce a different name containing "-2.png". Afterwards exactly two regular files should exist, so nothing half-written is left behind. An empty pictures folder must fail. A plain file sitting where the folder should go must fail too, with a non-empty Reason.

For that blocked case I'll use ASSERT_FALSE before reading Error(). Calling Error() on a success is probably not valid, so the test should stop there instead of carrying on. The success checks dereference the result for the path, which only makes sense once ASSERT_TRUE has passed, and that assertion prints the Reason when it fails.